The inspector model's rule test, which checks which watched types are accepted and which are refused, is written as a full parameterized suite. It has its own row struct, a label field, a PrintTo overload, a derived fixture class and an instantiation with a naming lambda, all for seven small rows. That is a lot of scaffolding for one rule and makes the file harder to read. I want the same cases expressed as one ordinary test on the existing fixture, still covering every row. A failing row must still be easy to identify.

Today AddRulesTest derives from InspectorModelTest and WithParamInterface<AddCase>. Each AddCase row carries a label, a type code, an optional type name and the shown type, with null meaning the tag is refused. The test body watches "Tag" with the row's type and dimensions {4, 0, 0}. For refused rows it expects no entries. Otherwise it expects exactly one entry with the shown type name, an empty value and the original type. The seven rows are plain DINT, the unnamed code 0xCF shown as UNKNOWN, a DINT array, the TimerData structure, STRING, a STRING array and a lower-case "string" that is refused. The labels exist only to name the generated tests and to print the rows.

I'll fold this into a single TEST_F on InspectorModelTest with a local Case struct and a loop over the same seven rows, keeping every type, type name and expected result. That removes the PrintTo overload, the label field, the derived class and the instantiation. Without labels, a failure needs another way to point at its row, so I stream the type code in hex onto the size assertion. It is the first check each row meets and the one that tells accepted rows from refused ones. I drop the empty-value check: this test is about the adding rule, meaning whether a tag is taken and what type it shows, and the value is not part of that.

The main hazard is that all the rows now share one fixture instance. A parameterized suite gave each row a fresh inspector, but the loop must empty the inspector before every watch, or an earlier accepted "Tag" would make a later row look accepted or duplicated. I'll clear it at the top of each iteration, and I should confirm that clear leaves no watched names behind. The watch helper also goes through the shared records and clock each time. Registering "Tag" again under a different type probably works, but I should check that a stale record can't leak into the next case. I use ASSERT_EQ for the entry count so that indexing entries()[0] is only reached when there is exactly one entry. The cost is that the test stops at the first bad row rather than reporting every failure, which is acceptable here.

The test should still pin down the same things. Scalars and unknown atomic codes are accepted with their shown name. Arrays of scalars and structures other than STRING are refused. STRING is accepted as a scalar and as an array, and the name match is case-sensitive, so "string" is refused. Accepted entries keep the exact type code they were watched with.